The narrow text column beside the lyrics and web pages runs its status line off the right edge: it draws on a single line and is clipped. A long address is cut off, and so is any text too tall for the column. The text should wrap to the column's width, breaking long unbroken strings too, and the user should be able to see the whole text when it doesn't fit. When the web page starts loading something new, the old page's text should go away.

In paintEvent the status text is drawn into m_layout.textArea with Qt::AlignLeft | Qt::AlignTop, under a clip set to that rect, and with no wrap flag. So anything wider than the column is simply cut off. I'll draw it with a QTextOption set to WrapAtWordBoundaryOrAnywhere, which keeps the same alignment. Adding Qt::TextWordWrap alone is not enough, because it never breaks a URL or a path that has no spaces, and those are what most often overflow here. I keep the clip in place, since wrapped text can still run past the bottom of a short column.

For that vertical overflow I use the tooltip, not eliding or a scroll area. In mouseMoveEvent, when the page is PageLyrics or later, m_statusText is not empty and the pointer is inside textArea, I show the full text through m_tip->ShowAt with the column's global rect. This comes after the counted-button check, so buttons still take priority, and I leave the cursor unset. The text can go stale: the web view's load-started hook needs to clear m_statusText, hide the tip and repaint. Tests should cover a long address with no spaces wrapping inside the column, the tip appearing only over the text area, and the text being cleared when a new load starts.